Typing a path into the log field reads the folder on every key that reaches a new folder. The whole listing is built on the window's thread, so a large or slow folder freezes the window while the user types. A completion the user picks is also turned back from its shown text into a path. If the folder changed in the meantime, or the name has twins, that can land on a different file. Typing should read no folder whose contents are already known. Big folders should fill the list without blocking input, and a picked row should open exactly the file it was listed for.

Right now `completeReadablePaths` hangs a `QStringListModel` on the field and listens to `textEdited`. When the part up to the last "/" changes, it calls `intake::pathFromShown` and `intake::readableNamesIn` right there and builds one `QString` per name. That means the folder is read, and every row's text is made, on the window's thread at the keystroke. Nothing is kept between folders, so going back to a folder reads it again. The panel's pick handler then takes the shown string from `activated` and runs `pathFromShown` on it, which reads the folder again and may resolve to something else.

I want the list to come from the shared folder store, `intake::FolderNames`, and its judgements. A key that reaches a folder asks `intake::readBack` and the store with `Wait::No`. If a judgement is held and it is the same object the model already lists, nothing is rebuilt. At most the typed prefix is swapped, since the same folder can be typed differently. If it is held and small by the store's own inline limits, I list it at once. Anything else goes to `QThreadPool`, where it waits for the judgement, lists it, and posts the rows back. I considered always listing inline from the held judgement, but a big folder would still stall the key while its readings are converted and sorted. Always going to the pool would make small folders flicker for no reason.

The model becomes a `QAbstractListModel` over the listed names, sorted once by `QString`'s case-insensitive order of their readings. With `setModelSorting(CaseInsensitivelySortedModel)` the completer can halve the rows instead of scanning them, and only rows in view or compared get their text made. It matches on a reading role (the folder as typed plus the letters a user types). The field gets the shown text, hence a small `QCompleter` subclass whose `pathFromIndex` returns the display role. A bytes role carries the real path. The pick handler maps the popup index to the source row and hands `pathLetters` of those bytes to a callback. It is queued, because the field hears of the pick after us. `completeReadablePaths` therefore takes a `picked` function, and the panel's own `activated` connection goes away.

Edge cases. A stale background result must not overwrite a newer folder, so each reach bumps a generation and `fill` drops mismatches. The follower may be gone when the result comes back, so it is captured as a `QPointer` and the lambda is queued to the application object. While waiting, old rows from another folder are cleared so they don't pose as completions. When rows arrive late, the popup should open as the key would have opened it, but only if the field has focus, its text still starts with that prefix, and the popup isn't already showing. `rowCount` clamps to `int`. The folder bytes get a trailing "/" for joining, and the root keeps its single "/". The popup is scrolled to the top on each show, since a reused model otherwise keeps the old current row.

Elsewhere, the panel's read-back path moves to `readBackPath` with a wait mode. It also listens for folder news, so it can re-show a chosen path once a folder is judged off-thread. That lives in other files.

The test should count reads the store begins per keystroke. With a folder of 50 files whose times are older than the grain, keys inside it begin no reads. The completer still offers 50 rows. After a new file is added and the folder's time changed, exactly one read happens at the next key and none at the one after.